The benchmark can trace a lone sync client, but not the shared-memory hop chain with the acceptance. Only the timed round trips of that chain should be traced, not the warm-up. A tracer needs the peer's pid at the moment the timed part starts, and there is no way to get it today.

Right now measureHopChain forks a peer and runs the client on the calling thread. Inside runClient, at i == warmup, it snapshots the peer's and the client's thread sleeps and the process CPU time, so the timed window is already marked, but only internally. A caller has no hook there and doesn't learn the peer's pid, which lives in a local. For the chain, scripts/hop_breakdown.sh would have nothing to attach to, unlike --trace-sync, which prints pids. The simplest fix is an optional std::function<void(pid_t)> on measureHopChain, defaulted to nullptr so existing callers don't change. It is passed through to runClient and called just before the sleep snapshots, so any time the callback spends (say, waiting on stdin) falls before the counters are read rather than inside the timed window. An alternative would be returning the pid early, but that doesn't fit, because the fork and the loop both happen inside the one call.

The header needs <functional> and <sys/types.h> for pid_t. The driver gains --trace-chain N, parsed like --trace-sync with a count above zero. Its plans have to be derived outside measureChainRound, so the chain logic is split out into planChains. The callback runs in the parent once the warm-up is over, when the client plan's other threads already run. So it should not count on this process having a single thread, because the client's plan threads are already started. A test should check that the callback fires exactly once, with the forked peer's pid, and only when i reaches warmup. It should also check that a warm-up of 0 still triggers it, and that passing no callback leaves the samples unchanged.